The ctl tool can only list, show, follow, save and switch channels on and off, and it prints text for humans only. Scripts and monitoring need more. There should be `--json` output for the list, counters, show and follow commands. A `check` command should give a monitoring status line and status exit codes. Channels should be editable from the command line with `add`, `set` and `remove`. `set` must say plainly which settings the engine did not take, because silent partial changes mislead. Logging in with the default administrator password should print a warning.

Today the session has three output paths. When the channel list is complete, HandleListEntry logs in if needed and prints either FormatCounters or FormatChannelTable through Print, with the trailing newline chopped. Show prints FormatChannelDetails the same way. Following prints each log line cleaned, with an optional timestamp. Every channel reply, change and update goes to HandleRecord. Fail reports the message on stderr and finishes with the given code. No path produces machine-readable output, and nothing can create, edit or delete a channel.

For JSON I would branch at the existing output points rather than add a parallel set of commands. List and counters share one PrintList, which picks FormatRowsJson with kListKeys or kCounterKeys, or the text tables. Show picks FormatChannelJson or the details. Following with --json emits FormatLogJson per line. The formatters already end in a newline, so I write through io_.Out directly and drop the Print-plus-chopped pattern. The JSON log line is documented as an object followed by a newline, which fits that.

`check` rides the listing path: AfterHello treats it like List and Counters. When the list is in, I evaluate it with EvaluateCheck against the current time, write its line and finish with its code, without logging in. A probe must always produce a status line, so Fail gets a Check branch. It maps kExitUnreachable and kExitFailed to critical and everything else to unknown, and writes CheckFailure's line instead of a stderr report.

For the edits, the channel reply callback moves to a new HandleReply. It delegates to HandleRecord unless the session is unfinished and in the new Verifying phase. `set` reads each channel back. A reply for an index not in pending_ is ignored. Otherwise I merge two sets of keys without duplicates: the keys held back from an active channel, kept in held_, and the keys the engine did not take, from KeysNotTaken. If neither has anything, the channel prints "changed". If some keys are missing, the report names them and adds a hint to deactivate first when the record is still active, and partly_ is set. When pending_ empties, the session finishes with kExitFailed if anything went partly and kExitOk otherwise. Added and removed announcements get their own callbacks. `add` logs in and sends the new channel. `set` and `remove` now fetch channels before the login, so a bad change is rejected before the password is even used. `remove` then logs in from Act. The sending code itself (SendNewChannel, SendChanges, SendRemovals) still needs writing in a separate file, and the header gains the new phases and state.

For the password warning, LoginIfNeeded has to compute defaultPassword_ from the password text before the buffer is zeroed, so the check goes right after Authorize and before the fill. The warning then goes to stderr only on arLoggedIn, after the verbose line. A refused login should not warn.

Tests should pin down several things. JSON from list and counters uses exactly the table keys. Follow with --json prints one object per line. `check` against an unreachable engine prints a critical line and exits critical, and any other failure comes out unknown. `set` on an active channel names the held keys with the deactivate hint and exits failed, while a clean `set` exits ok. Replies for unexpected indices are ignored. The default-password warning appears only after a successful login.